The file-search and delete routines here (the file-info search step, DELFILESQQ and FINDFILEQQ) manage their scratch buffers by hand. Every failure path has to remember which buffers to free, which leads to nested else-if chains, "failed" flags and a result variable carried to a single exit. That is hard to read and easy to get wrong when a new check is added. The buffer sizes are also unexplained numbers. I want each buffer released automatically on every path, the code flattened into plain early returns, and the slack sizes named. Results, errno values and buffer sizes must stay exactly the same.

Today file_info_step callocs a copy of the pattern and frees it by hand partway through. delete_files mallocs the full path at size + 6 and asks GetFullPathNameA to fill it with a limit of size + 2. It mallocs the saved directory at cwd_size + 2 and then mallocs a pattern copy. The calls are chained as else-ifs so that one set of frees at the bottom runs whatever happened, and count only becomes non-zero in the innermost branch. FINDFILEQQ has the same shape: a failed flag, a result variable, and frees of search_path and name at the end. Every new allocation means another else-if level and another free to place correctly.

The other files in this group already have an owning block type, files::CharBlock, along with files::allocate and files::allocate_zeroed. Those helpers set ENOMEM themselves when the allocation fails, and trim_to_cstring now returns a CharBlock. Because the block frees itself on scope exit, each failure can simply set errno where needed and return 0. I prefer this to keeping the flags or moving to goto-style cleanup, since the rest of the library is moving to it and it removes the ordering problem entirely. The old explicit plat::set_errno(plat::kENOMEM) calls can go, because the helper does that. DELFILESQQ's wrapper reduces to returning delete_files(name.get()).

The sizes need names, but their values must not drift. In delete_files, the 6 splits into a 2-byte slack passed as the limit and a 4-byte spare beyond it that nothing reads. The directory buffer keeps its 2-byte slack. I'll name these kFullPathSlack, kFullPathSpare and kCurrentDirectorySlack locally and write a comment saying what each covers. FINDFILEQQ's + 5 appears to be the same growth margin that GETENVQQ now expresses as files::kGrowthSlack, so I'll use that constant. Before relying on it, I still need to confirm it really is 5.

The subtle part is destruction order. RestoreDirectory holds saved.get(), so saved has to outlive it. Locals are destroyed in reverse order of declaration, and restore is declared after saved and after pattern. That means the directory is restored before either buffer is freed, which matches the old code, where pattern was freed after restore's scope closed and saved after that. In file_info_step the copy now lives until the function returns rather than being freed before the end checks, which is harmless. In FINDFILEQQ the variable block is still released when its inner block ends. The errno outcomes have to match: EINTR when the environment value is empty or no longer fits or when the search result no longer fits, the last-error mapping for the Win32 failures, and ENOMEM from the helpers. pathbuf is still blanked before anything can fail, and set_errno(0) is still the first action.

The early returns do not change any ordering in delete_files. The old chain measured the current directory only after GetFullPathNameA succeeded, and the new code keeps that order. The pattern copy and the SetCurrentDirectoryA failure still leave the directory untouched, because restore is only constructed after SetCurrentDirectoryA succeeds.

Tests should cover the following:
- DELFILESQQ returns the delete count for a wildcard in another directory, and the current directory is the same afterwards.
- A path that GetFullPathNameA rejects returns 0 with the mapped errno.
- FINDFILEQQ returns the length and fills the blank-padded path, both with and without a variable name.
- FINDFILEQQ with an unset variable still falls back to the default search.
- A missing file returns 0 with errno from the last error.
- The search step returns 0 and leaves its handle at the ended or no-start marker.
- If the allocator can be made to fail, each routine returns 0 with ENOMEM.